Community detection on very large graphs uses more memory than it needs to when it builds the coarser levels of the hierarchy. Each aggregated edge weight is held at a width larger than its values ever need, and the per-level adjacency arrays grow piecemeal, which copies them as they expand and briefly doubles their footprint. Peak memory in communities() should drop, with results unchanged. Graphs too large for the more compact form should be turned away up front with a clear capacity error rather than risking silently wrong weights.

Today the aggregation step in Leiden builds a WeightedLevel for each level above the first. It stores per-entry neighbours in nbr and per-entry weights in a std::vector<double>, and fills both with push_back while walking the sub-communities and their tally_ of touched targets. Nothing reserves the vectors first, so on a large graph they reallocate repeatedly. Every reallocation briefly holds the old and new buffers together. The weights are eight bytes each even though they are sums of first-level edge counts, which are whole numbers.

My fix is to store weights as std::uint32_t and widen them to double in for_each. The algorithm still sees doubles, and the arithmetic stays the same because the values are exact integers. This is only sound if no summed weight reaches 2^32, so communities() needs a guard. It throws CapacityError when edge_count_ is at least 2^32. I put that check right after loopless_degrees and before store_level so the failure comes early. I still need to look at how tally_ accumulates, probably in double. The cast in the push to weight has to be exact, and under the edge bound it is.

For the growth problem I reserve nbr and weight once, using the entry count of the level below. A coarser level can never have more entries than the level it comes from, so one reservation is enough and no reallocation can happen. Reserved but untouched capacity is usually not committed, so over-reserving costs little. To read that count generically I add entries() to both StoreLevel and WeightedLevel. I'm not using shrink_to_fit afterwards, because that would bring back the copy I'm trying to avoid.

Tests should confirm that community assignments are identical before and after on weighted multi-level graphs, and that inner and strength, which stay double, are unaffected. Testing the 2^32 guard directly needs a huge graph. If the edge count can be faked, a test should check that CapacityError is thrown and that its message says communities() handles graphs of fewer than 2^32 edges.